When a tree is copied from a host drive, the directories recreated on the target get their 8.3 DOS aliases as names. A source folder called "Project Notes" arrives as something like PROJEC~1. Worse, the lookup goes by that alias, so an unrelated target directory that happens to share it can be taken as the destination. Each directory the copy carries over from the source should be found, and if missing created, on the target under the source directory's own name. Files should then go into that directory. This must also hold on a fresh disk and for empty directories.

Today `prepare_target_dir` takes the target path as a const string. It returns early when the path and disk count match the last success. Otherwise it drops a trailing backslash, checks `directory_exists`, and hands a missing directory to `make_missing`. `create_dirs` then makes every missing component. Every component is spelled the way the path was built, from the source's DOS names. On a host-directory target that means short names get created, or an existing alias gets matched. Nothing in `TargetDirs` knows which components came from the source, or what those source directories are really called.

My plan is to let the caller describe the carried part: the source directory plus how many trailing components of the target stand for its trailing components. A small struct holds that pair. From it, `TargetDirs` asks `dos_.host_name` for the own name of each of those source directories. It keeps the result cached as long as the same source and count come back. It then resolves the carried components against what the target disk actually lists. If one is missing, it creates the directories under the host names. The path becomes in/out, so the caller gets back the DOS path the disk really uses and can keep addressing it with ordinary DOS calls. I prefer this to building the target path from long names up front, because the rest of the code works in DOS paths and only this class knows what the disk lists. The old const signatures stay as thin wrappers for callers with nothing carried, though the plain `target_dir` preparation passes a non-const string and so binds to the new in/out signature with nothing carried.

The early-return cache needs care. It compares the path as asked, but it must hand back the resolved one, so I need to store `last_resolved_` as well as `last_path_`. A trailing backslash has to survive resolution. Both paths are still stored only when the result is 0, so a refusal gets asked again. If the count exceeds the source's components, the name list comes back empty and nothing is treated as carried. A failed `host_name` yields an empty name, and how resolution treats that still needs a look.

The callers in the main run have to pass the carried information: the file step, the new-disk hook in the mounter, and the empty-directory hook. Tests should pin down several things. A long-named source directory must be recreated under that name. A neighbour sharing its alias must not be used. A second file in the same directory must receive the resolved path through the cache. A new disk must recreate the directories under their own names.